Peak picking spends too much time estimating the noise floor. That estimate runs on every frame of a scan. Today each call allocates a fresh buffer, copies every third bin into it, and runs a full comparison-based selection over all of them, so long scans pay that cost again and again. I want the noise floor computed with much less work per frame and no per-call allocation. It must still return exactly the same value: the upper median of every third bin in the search range, with NaN bins treated as silence, plus 6 dB. Any peaks reported must stay the same.

In `pickPeaksImpl`, after the maximum `mx` is found and the early return for a silent or non-finite spectrum, the noise floor is built in place. A local `std::vector<double>` is reserved and filled with `db[k]` for k = lo, lo+3, … below hi, with NaN mapped to −∞. Then `std::nth_element` picks the element at index size/2, and 6 is added to it. That is correct, but it allocates on every call. The selection also does comparison work over every sampled bin, even though most of those values are irrelevant to the one rank we want. Since this runs per frame, that cost multiplies across a scan.

I'll move the computation into a helper templated on the sample type, matching `pickPeaksImpl`. Its scratch vectors will be `thread_local`, so after warm-up there is no allocation, and concurrent scans don't share state. Silent values need no storage. If v > −∞ is false, the value is NaN or −∞, and both rank lowest, so I only count them. If the wanted rank, count/2, falls below that silent count, the answer is −∞. That matches the old path, where NaN was rewritten to −∞ before selection. Otherwise I subtract the silent count and look for that rank among the finite samples.

Instead of just reusing `nth_element` on a reused buffer, I'll do a bucketing pass first. I track the min and max of the kept values, map each one monotonically into 256 buckets via floor((v − vmin)·scale), and histogram them. Walking the histogram finds the bucket containing the wanted rank. I then copy only that bucket's members and run `nth_element` there. The map is non-decreasing, so bucket order is value order, and the result is the exact same element, not an approximation. The histogram is a small stack array of `std::uint32_t`, which needs `<cstdint>`.

The edge cases are in the scale. If all finite values are equal, (vmax − vmin) is zero and the scale becomes infinite, so I set it to 0 and everything lands in bucket 0. If the caller's data contains +∞, vmax is +∞ and the scale is 0. Finite values then land in bucket 0, while +∞ gives ∞·0 = NaN. NaN fails the `b < kBuckets - 1` test and clamps to the last bucket, which is the right place for +∞. The histogram walk always terminates, because want is below the finite count whenever we reach it. The exception would be an empty range, where both counts are zero. The old code would also have dereferenced an empty vector there. I believe the earlier non-finite `mx` return prevents that case, but it still needs a look. The call site shrinks to one line, and the comment there drops the "total order for sorting" rationale.

Tests should compare the result against a straightforward sort-based upper median. Cases to cover: odd and even sample counts, NaN and −∞ mixed in, inputs where silence is the majority, constant spectra, spectra containing +∞, and values clustered so that many share one bucket. Each case should run for both float and double spans. The peaks returned by the public entry point should be unchanged on existing fixtures.